The chain-proof routines share file-level globals with the rest of the analysis code. ClusterProof, ImplicationProof, LinkProof and ProofClusters read the chain tables, display list and link cache from module state, and ClusterProof keeps its search scratch in a static. Because of this, two analyses cannot run side by side, for example on two boards or on two threads, without overwriting each other. The proof functions should work on a given analysis instance, with all their state, the search scratch included, belonging to that instance and not to the module.

Today the proof entry points take no context. ClusterProof lays out its vertices in a file-static ProofSearch with the count, vertex array, per-cell-and-digit `at` table, `from` states and BFS queue. It and its helpers read ChainTable and ChainNodeTable directly, and LinkProof relies on the globals behind QueryAlsLink's LinkCache. Related modules are moving to an Analysis record. The links header is dropping its extern LinkCache, LinkCacheCount and LinkKnown and now takes an Analysis* in QueryAlsLink, EmptyLinkCache and SyncLinkKnown. The forcing code reaches the chain tables and CurrentStep through A->. So the proof code has to follow, or it will no longer compile against the new headers.

My plan is to add an Analysis* as the first parameter of all four public functions. A forward declaration of struct Analysis in the header is enough, so it doesn't need to include the full analysis header. The scratch is large: 640 vertices, an 81×9 table and two arrays of 1280 int16_t each. I could allocate it on the stack inside ClusterProof, but that is a lot for one frame. The helpers (GroupVertex, StartSearch and the rest) also share it, so I would have to pass it through all of them anyway. Putting it in the Analysis record as A->ProofSearch keeps it to one allocation per instance and matches how the other scratch is moving. That means VERTICES_MAX and ProofSearchRecord go from the anonymous namespace into the header, so the analysis header can embed the type.

The helpers inside the file each gain the A parameter: GroupVertex, StartSearch, and probably the search and path-writing routines after them. The existing behaviour stays the same. StartSearch still memsets `at` to -1 and resets the count. GroupVertex still returns -1 when the group is new and the scratch already holds VERTICES_MAX vertices. The scratch is only valid during one search, so it is fine for it to be per instance. Callers in the forcing code and elsewhere need to pass A through, and I still need to check every call site.

A test should run the same puzzle through two separate Analysis instances, interleaving proof requests between them. The proofs each instance writes should match what a single instance produces alone. It should also check that overflow and the "no path, proof unchanged" return of 0 still behave the same.